Modal dialogs in the app are opened in scattered ways, each calling ShowModal directly. Some are even opened from inside a button-click handler. All modal dialogs, including the small "new job" chooser and the About box, should open through one consistent path. That way nesting and event handling behave the same everywhere.

Right now RunNewJobDlg builds a small dialog with radio buttons and a Next button, then returns whether dialog.ShowModal() equals wxID_OK. RunAboutDlg calls dialog.ShowModal() and ignores the result. The other dialogs are moving to RunModalDialog from App/Frame/ModalDialogs.h, so I'm moving these two as well. If they kept calling ShowModal they would skip whatever the shared helper does around running a modal loop, which is the whole point of centralising it. I'm not wrapping calls locally, because one entry point is easier to audit.

The change here is small. I add the include and swap both calls. RunNewJobDlg still returns the comparison with wxID_OK. The Next handler still calls EndModal(wxID_OK), so the choice logic stays the same. A test should confirm that Next still yields true with the selected radio ID, and that closing or cancelling the dialog yields false.